The quick and the precise argument estimators each carry their own copy of two pieces of logic. One follows export forwarders from module to module, with a hop limit and cycle detection. The other remembers the answer for a name's first name-table entry, so that hostile tables which repeat one name millions of times stay fast. The copies differ only in how a module is identified. They can drift apart, and a fix made in one can be missed in the other. I want both estimators to share one implementation of each, with every answer they give today unchanged.

Today `QuickArgEstimator::EstimateFrom` follows forwarders with its own loop. It keeps a `std::set` of (module, forwarder string) pairs and gives up with 0 once `kMaxForwardHops` is reached or a pair repeats. It also returns 0 when `ReadForwarder` fails, when `ModuleNamed` returns nullptr, or when the final target is not code. `PreciseAnalysis::Resolve` runs the same loop almost line for line. The differences are that a module there is a `ModuleId`, a missing module is -1, and it returns the module and target pair rather than going on to compute. The first-entry memo is duplicated in the same way. Both `EstimateStackArgs` methods answer directly when the entry is the row itself or lies at or beyond `kMaxResolvedNames`. Otherwise they lazily fill a vector of that size with -1 and cache the answer in it.

The two loops differ only in how a module handle is produced, how its image is reached, and which value means "not found". So I plan a template, `FollowForwarders<Handle>`, in a new `argcount/loader/forwarders.h`. It takes the starting handle and target, a lookup from name to handle, an accessor from handle to `const ModuleImage&`, and the not-found sentinel. It returns an optional (handle, code target) pair, which is exactly what `Resolve` needs. The quick side then reads the owner module and rva from that pair. I prefer passing a lookup and an accessor over a shared module base class or a virtual interface. `ModuleId` is an integer, and the quick side's `Module` holds `argsByRva`, which the precise side has no use for.

The memo becomes a small class, `FirstEntryMemo`, with `Get(entry, nameIndex, compute)` and `Clear()`. It keeps the current rules: a row that is its own name's first entry, or an entry at or past the bound, is computed every time. Only repeats below the bound are cached, and the storage is allocated only on first need. Both estimator headers swap their `kUnknown` constant and vector for a member of this class, and both `BeginListing` methods call `Clear()`. The precise compute lambda captures `exportName` by reference, which is fine because `Get` calls it synchronously. Where `kMaxResolvedNames` and `kMaxForwardHops` should live so that the shared code can see them still needs a look. The quick file should no longer need `<set>`. I'll leave the precise file's includes alone unless it compiles clean without them.

The edge cases are the existing ones and must behave the same. A forwarder cycle, too many hops, an unreadable forwarder string, an unknown module, and a non-code final target all end with no code target. The quick path turns that into 0 and the precise path into nullopt. A compare against the sentinel also has to work both for a pointer compared with nullptr and for an int compared with -1.

Tests should show that a direct export and a forwarded chain give the same counts as before in both estimators. A two-module cycle and a chain longer than the hop limit should both give 0. Repeated names should get the first entry's answer, with the compute called once for the repeats of each first entry below the bound. Starting a new listing should drop any answers cached from the previous file.